The erosion and dilation filters, single-channel and RGB alike, compute a min or max over neighbouring texels. When those samples are not taken exactly at texel centres, filtering can blend neighbours, which softens edges that morphology should keep exact. At whole-texel spacing, each sample should read exactly one input texel, in both passes.

The two-pass texture-sampling filter keeps vertical and horizontal texel spacings, both 1.0 by default. It passes them to the shaders as offsets, but nothing ties the sampling mode to them. Morphology shaders only step by whole multiples of those offsets. So when both spacings are integers, every tap should land on a texel centre and be read with nearest filtering at 1:1. There are already flags for this, samplesInputAtTexelCentres_ and secondPassSamplesTexelCentres_, and I expect the base pass setup honours them. I still need to check that.

I'll add a protected opt-in, so blurs and other subclasses that rely on interpolated taps keep linear sampling. The flags follow a single rule. They are on only if the subclass opted in and both spacings pass a std::floor equality check. I recompute this in the opt-in call and in both spacing setters, so a fractional spacing switches it back off. All four morphology constructors opt in.

Tests should check two things. At default spacing, erosion and dilation output exact neighbourhood extrema. With a fractional spacing on either axis, the flags go back to off.